The CLI usage tests do not match the project's formatting style. Many data rows in `usageErrors_data`, `fileErrors_data` and `helpAndVersion_data`, plus one call in `dumpAndDiffFiles`, run past the column limit the formatter enforces. They need to be brought in line without changing what the tests do. Every row name, argument list and expected message must stay exactly as it is. The aim is that running the formatter over the test sources produces no further changes, so style noise stays out of later reviews.

Today this test file builds its usage-error table with one `row(...)` call per case, many on a single line. Several of them, such as "read with a file", "flag with a value", "dump format" and "language without value", run well past the column width the rest of the code is held to. The same is true of several of the `QTest::newRow` lines in `fileErrors_data`, the `notData` format string, the two help rows in `helpAndVersion_data` and the `--quiet diff` call in `dumpAndDiffFiles`. They were probably written under a wider limit or before the formatter was run over the tests.

I want only layout changes here. I will apply the project's formatter configuration to the file instead of rewrapping by hand, so the line breaks fall where the tool will later expect them. That means the expected message moves to a continuation line indented under `row(`. Long `<<` chains break before the stream operator. Where a `QStringLiteral` argument cannot fit, it goes on its own line. I also considered splitting the long expected strings into adjacent literals to shorten the lines. I'm rejecting that: it makes the exact messages harder to search for and compare against the CLI's output, and the formatter won't keep such a split stable anyway.

The main risk is touching the content by accident. Each expected message is compared exactly against the program's stderr or stdout, so no character inside a literal may change. That includes the `\u00ff` escape in the password row and the Chinese text in the "Chinese" row, which must stay as UTF-8 in the source. The `notData` template keeps its `%1` placeholder, and the calls to `.arg(path(...))` still fill it. Row names must stay identical too, because they identify the data tags in test output. Lines that already fit, like "language" or "write without file", stay as they are.

The same formatting pass probably touches the other CLI test files, reflowing long `RunCliProcess` argument lists and realigning trailing comments to a single space before `//`. It probably also touches the command table, where the `ports` and `read` entries get rewrapped. Alongside that, the command table changes behaviour: the write command's `new-password` option is marked as allowing an empty value, because an empty new password clears the radio's password. The end-to-end test for writing with verify and a new password gains a data function, making it data-driven. None of that behaviour belongs in this file. I'll keep this file purely cosmetic so the behavioural change can be reviewed on its own. I'll still check that no usage-error row here assumes `--new-password=` is rejected, since an empty value is accepted now.

For testing, nothing new is needed in this file. The usage, file-error, help/version and dump/diff cases should pass exactly as before, with the same set of data rows. As a check that the layout is settled, I'll run the formatter a second time over the file and expect no output changes.

I'll also look at the build's formatting check, if there is one, to confirm this file no longer trips it.